When the program runs under a language whose decimal separator is a comma, numbers in the dialogs are read and compared wrongly. The dialogs expect "." as the decimal point, so numeric handling should behave the same whatever language the user's environment sets.

Right now main builds a QApplication from a trimmed argument list and then, if the file exists, opens the database with XB_SQLiteDB::NewAuto. Constructing the QApplication probably adopts the C locale from the environment, so LC_NUMERIC follows the user's language. C functions that parse or print floating-point values, such as the stdio family and strtod, then use a comma in locales like German. The dialogs that read and compare numbers with "." stop matching. The fix is to put LC_NUMERIC back to "C" right after the QApplication exists. Doing it any earlier would be undone by the toolkit setup.

I am resetting only the numeric category, not LC_ALL. Messages, collation and character handling keep following the user. That needs the clocale header. Code that deliberately formats numbers for display in the user's locale through C calls is worth a look, since it will now get ".". A test should run the program under a comma-decimal locale and check that a value like 1.5 is read and compared correctly in the dialogs.